The end-to-end game tests repeat the same quit sequence in more than one place: from the journal, quit, confirm, then check for a zero exit status and no "Error:" in the results log. Each copy has to be kept in sync by hand. There should be one shared quit-and-verify path that every suite uses.

In SavesE2E the test leaves the journal options with Escape and then does the full quit itself. It expects kJournal, clicks kJournalQuit, expects kQuit, and clicks kQuitYesButton. Then it waits for exit with kPatience, expects status 0, reads results.log and expects no "Error:" in it. RoomsE2E's QuitFromTheRoom holds the same seven steps after its own Escape. Any change to the quit flow or to the exit checks has to be made twice, and the two copies can drift apart.

Both suites derive from GameScreensTest, so I'll put a QuitFromTheJournal helper there next to Key and Click. Each suite keeps the step that is specific to it, which is how it reaches the journal. The helper starts by expecting kJournal. Because the helper calls ASSERT_NO_FATAL_FAILURE internally, every call site wraps it in ASSERT_NO_FATAL_FAILURE too, so a failure inside it still stops the test. The comment on QuitFromTheRoom gets shorter because the details about exit status and the log move to the helper. The existing tests already exercise both paths, so no new test is needed. They should still pass unchanged.